A security record whose owner name is empty is reported as a storage failure (PROP_E_STORAGE), as if the store were broken, when it is really the caller's mistake. It should come back as a bad-argument error, and it should be refused before any transaction starts or any page is written.

Today name_failure maps every error from the name tables to PROP_E_STORAGE except PROP_E_NOMEM. So when the name-to-id lookup is given an empty owner name, proprssec_tnode surfaces a storage failure. Callers then can't tell a bad record from a damaged store. proprutnametoid needs to return PROP_E_ARG for an empty non-group name. name_failure then has to pass PROP_E_ARG through unchanged, and everything else still becomes PROP_E_STORAGE. The ternary mixes the incoming u32 with the enum constant, so the storage branch gets a static_cast<u32>.

Catching the mistake deep inside the tnode write is too late, because by then a transaction or a page may already be in use. So I'm adding a small exported check, proprssec_check. It returns PROP_E_NULL for a null record, PROP_E_ARG for an empty username, and PROP_OK otherwise. proprssec can call it before the transaction begins, and setup can probably call it before its first write. Tests should pin down that creating a node with a nameless owner returns PROP_E_ARG before a page is taken. They should also check that the direct name lookup now returns PROP_E_ARG, and that a refused format performs no writes.